When files or folders vanish because something else deleted or moved them, their review marks stay behind. They only go once a later scan prunes them. Items our own removal takes away lose their marks at once. Vanished items should lose their review marks right away too, the same way, so stale marks do not linger until the next scan.

Today handleRemovedPaths and handleVanishedPaths both call forgetPaths, but with a flag. Removal passes true, so navigation_ and reviewMarks_ both forget every path at or inside a removed one. The vanished path passes false, so only navigation_ forgets, and the review marks wait for the next scan's pruning. The old comment gives the reason: that pruning tests each mark on its own. The vanished list is probably trustworthy enough for that not to matter, though. An item reaches it only after the disk has twice reported it gone, and an item that could not be looked at is never in it. With that guarantee, deferring buys nothing and leaves stale marks in place.

Once both callers want the same behaviour, the flag has no purpose. I drop the dropReviewMarks parameter from forgetPaths, both here and in its declaration in the header, and have it always forget in both places. I also rewrite the comment on handleVanishedPaths to give the new reasoning. A test should pin down that a review mark on a vanished item, and on anything inside a vanished folder, is gone right after the vanished notification, with no rescan. It should also check that marks on unrelated paths survive.